The NSIS product tests each build and run uninstall command lines by hand. Every test repeats the same steps: read the registry entry or assemble the runrelease.exe line, run it, and check that it started. This makes the tests long, lets small differences creep in, and makes it tedious to add cases that try other argument orders. I want these two common ways of uninstalling to be shared by the tests, with no change to what the tests check. When an uninstall entry fails to start or exits wrongly, the failure message should name the product.

Today the test that removes Alpha and then Beta reads the 32-bit view's UninstallString under each product's uninstall key and passes it to RunLine. It then asserts that `started` is 0 and expects an exit code of 1, and it does this twice almost word for word. Two other tests build a longer line: runrelease.exe from the install folder, then the quoted uninstall.exe, then some switches, then " -f" glued to the quoted app.dat path. They assert only that it started. The only difference between those two is the switch text: "/S" in one, and "/S _?=" plus the folder in the other.

I want two static helpers on the fixture, matching the two patterns. One runs a product's registered uninstall entry the way Windows would: it reads the line as stored and runs it to completion. The other runs the uninstaller through runrelease.exe with arguments placed before the watched-file switch. That second shape is what someone trying to do without cmd.exe would write first. Its caller passes only the argument text, and the helper keeps the exact spacing in use now: a space before the arguments, then " -f" with no space before the quoted path. The helpers return the ProgramRun so callers can still read fields like `milliseconds`.

One thing has to change because of gtest. ASSERT_EQ returns from the enclosing function, so it only compiles in functions returning void. A helper that returns a ProgramRun therefore has to use EXPECT_EQ for `started`. As a result, a failed start no longer stops the test at once; the later checks on Count, the files and the keys will fail too. The output gets noisier, but the failure is still reported, so I accept that rather than reshape the helpers into out-parameters. To keep the output readable, the entry helper streams the product name into both expectations, so it is clear whether Alpha's or Beta's run failed.

The entry helper keeps the exit code check of 1 that both removals in the existing test make, so that expectation moves into the helper. The direct helper checks only `started`, because neither caller checks an exit code now. With the relocating uninstaller, the exit code depends on how the copy hands off, and I don't want the helper to claim more than the tests did.

At the call sites, `alphaRemoved` and `betaRemoved` stay as named variables. The rest of that test probably still reads them, and keeping them costs nothing. In the relocating test, `run` stays because its `milliseconds` is printed. In the run-in-place test the result was only used for the started check, so I call the helper and drop the variable. The expectations that follow each call, such as Count, ExpectInstalled, ExpectRemoved, the key checks and WaitUntilGone, stay as they are.

Since this only restructures the tests, the tests themselves are the check. All three should still pass, and they should fail in the same situations as before, apart from the ASSERT-to-EXPECT shift on a failed start. I'll also confirm that the direct helper builds a line identical, space for space, to the ones it replaces. The run-in-place test depends on `_?=` landing before " -f", and a stray or missing space would quietly change what it tests.